The display-target fields of TxDspInfo (window handle, channel, picture rectangle) are written directly in several places. That fails in two ways. The player library is not told when a target moves, resizes or switches channel, and the fields can change one at a time while playback is reading them. The library's own setter should be used wherever a display target changes. Then a resize, channel switch or fullscreen toggle takes effect at once and consistently.

Right now TFFullScreenPlay writes dsp_.Channel directly in SetChannel and NextChannel. In resizeEvent it sets dsp_.DspHandle and dsp_.DspRect one after the other. TSplitWindowEx and TFPlayFileDlg poke the same fields in the same way. The decode side presumably reads this struct from its own thread. Writing the fields piecemeal means it can see a new handle with an old rectangle. It also never learns that something changed. The library provides Kw_SetDspInfo, which takes the info, a handle, a channel and an optional rectangle. I'll route every write through it, passing the current value for any field I'm not changing and nullptr when the rectangle stays as it is.

SetChannel keeps its clamp to 0..63. NextChannel still wraps to 0 at channelCount_ and still updates the audio mask. resizeEvent builds the full-window TxRect and passes picture_->Handle() alongside it in a single call. I could have added a local helper that wraps the field writes, but that would still bypass the library. The same conversion applies in the split window's SetSplitNum, FullScreenOff, SetFullScreenTarget and Layout, and in the file dialog's PlayInPane and MovePicture. Any other direct writers still need a look. The picture widget test should go through the setter when it resizes and check that it returns success. It should also confirm that the window and the drawn picture follow the new size.